When an item's setup fails in a convert session, the failed result records no destination item name. This happens even when the item's destination was already known from the configuration. The failure report should name that configured destination when one exists, so users can see which target the failed item was meant for.

Today, when ConfigOne throws in TConvertSessionExecutor::RunItem and the exception is not a stop-driven EOperationInterrupted, the code reports the failure. It then settles a result built by CurrentItem with TItemStatus::Failed and settles the waiting items as rolled back. That result probably takes its destination from the current dest options. If setup fails before the destination is applied, nothing useful lands in DestItem. I do not want to read GetCurrentDestItemName here, because for that reason it may still name the item before.

I am adding GetConfiguredDestItemName on TConvertSession, which reads the name from FItemMapOptions. I override DestItem only when that name is non-empty and otherwise keep whatever CurrentItem produced. The stop path and the rollback of the waiting items stay as they are. A test should make setup fail before the destination is set and check that the failed result carries the configured destination. A second test should check that an empty configured name leaves DestItem unchanged.